After publishing, the closing question is a yes/no/cancel box, and it does not say what each answer does. The user should get a captioned box whose buttons are named for their actions, with a chosen default on Return and a plain "none" when closed with Escape.

The Interaction interface only offers fixed question shapes: OK/Cancel, yes/no/cancel, yes/no and the replace question. The publish report probably ends in a yes/no/cancel question, and its buttons cannot name the actions they trigger. I want one general call that takes a title, the text, a list of button captions and the index of the default button. It returns the index clicked, or -1 when the box is dismissed. In Qt that means action-role buttons plus a hidden Cancel set as the escape button, so Escape maps to no caption. I only set a default when the index is in range. I prefer this to adding yet another fixed-shape method, because captions will differ per use.

The header needs QStringList. The scripted test double must record a "choice" call, reusing suffix for the joined buttons and preset for the default. It also needs a queue of answers that allAnswersUsed checks. The publish tests should switch from a Cancel answer to -1.